When a GIF frame's LZW data keeps going past the last pixel without an end code, which some writers produce, the reader does not consume the rest of that data. The following frames are then lost. Such files should still load completely, with every frame intact.

Today ExtraPixelRequest asks for one more pixel once the frame is filled and throws it away. When the next code is the end code, that read pulls in the remaining data and the terminator. When more data codes follow instead, decoding stops at that pixel. The remaining sub-blocks stay in the stream, and the next block is read from the middle of them, so the frames after it are dropped. I keep the single-pixel read unchanged, moved into its own RequestOnePixel, and call SkipRest after it only if ended_ is still false. SkipRest already exists, so I reuse it instead of decoding codes nobody needs. Its exact behaviour needs a check: it must stop right after the zero-length terminator, and it must do nothing harmful if the terminator has already been consumed.

The reference decoder used in the tests needs the same skipping, or it will disagree with this one. The test builds a 2×1 frame whose LZW stream encodes 300 pixels, followed by a second frame. It should check that both frames decode (1,1 and 3,2), that the log stays empty, and that the end position equals the file size.